On the shop settings page, the email fields do not always show whether their address is valid. When the shop data is loaded and a field's text is the same as what it already holds, the invalid-email highlight is not refreshed. An invalid address can then look fine, or a stale red can stay on. Loading should always leave both email fields coloured correctly. The footer memo should also use the full width of the form instead of sitting narrow beside a label.

Today `EmailChange` does two jobs. It recolours the edit's `QPalette::Base`, using the widget's normal base colour or `kInvalidEmailColour` depending on `IsValidEmail`. It then stores the text unless `Loading()` is true. The handler only runs when the line edit reports a text change. `LoadFromData` fills `EditEmail` and `EditEmailPayment` with `setText`, and `setText` with identical text raises no change, so the colour is left as it was. I could force a change by clearing the edit first, but that fires the handler twice for nothing and leans on the loading guard. I prefer to move the colouring into its own `ShowEmailValidity(QLineEdit*)` and have `EmailChange` call it before the loading check. `LoadFromData` then calls it directly for both email edits after their `setText`. The new member also has to be declared in the class header next to `EmailChange`.

A test should load a config whose email equals the current text of the edit and check the background. It should be the invalid colour for a bad address and the normal base colour for a good one. It should cover both the shop email and the payment email. For the footer, I pass `MemoFooter` to `addRow` without a label so the memo spans the whole form row. That drops the "Footer" caption, so I still need to check that the field stays recognisable to users.